A printed design today runs straight from the report to the sketch page and then the page 設計上の注意. It never shows the design's quantities or bar schedule, so anyone taking off material has to work those out by hand. The side-face bars the results were checked with also never appear in the drawing. A printed design should carry a page 数量・鉄筋表, right after the report and before the sketch. Its isometric view should show the side-face bars that were actually checked. This has to hold in the print window, haltrix-calc pdf and the calculation book.

All three outputs print a design through writeDesignPages: the report, then the sketch page, then the notes. It has no step for quantities. printReport falls back to the plain printReport path whenever there is no sketch, no notes, no title field and only one case. writeSketchPage gets only the sketch and the lines under it, so the drawing cannot reflect the side-face bars that were chosen.

I'll add a quantities QStringList to PrintOptions. When it isn't empty, writeDesignPages breaks to a fresh page after the report and writes the lines. It records the page number in DesignPages::quantities once the first line is written, so the book can point to it. Keeping this as prepared lines, the way notes already work, lets callers leave it out. Producing those lines is the job of quantityPage: it takes the inputs, the HorizontalChoice and the file name, and passes designQuantities through quantityLines into Qt strings. printReport's shortcut condition must also test that quantities is empty. Otherwise a caller that asks only for quantities would silently get the bare report. For the sketch, I'll pass model::designIsometric built from the inputs and results.sideFaces' barIndex and barCount. That way the drawing shows the bars the results were judged with, not a default.

Callers in the print window, the pdf command and the book still need a look to fill the new option. Tests should pin down several things. The 数量・鉄筋表 page appears between the report and the sketch. DesignPages::quantities points at it. A design with only quantities set still goes through the paged path. With quantities empty, the page count stays the same as before.